On drivers with OpenGL 4.5 or ARB_direct_state_access, the framebuffer that holds the back buffer as the source of Present is only a generated name, not an object. Named framebuffer calls on it can fail, so Present can break. The read framebuffer must exist as a real object whenever direct state access is in use.

Right now MakeBackBuffer calls glGenFramebuffers for m_ReadFramebuffer the first time it runs. That only reserves a name. The object is not created until the name is first bound. Direct state access entry points such as the named framebuffer calls need an object that already exists, and an unbound generated name raises an error there. The device now records m_DirectStateAccess in InitGl when the GL version is at least 4.5 or GL_ARB_direct_state_access is present. On that path I create the framebuffer with glCreateFramebuffers. Otherwise I keep glGenFramebuffers, because glCreateFramebuffers does not exist without DSA. I could bind the name once right after generating it, but that would disturb the current binding, and I would rather avoid that.

The creation still happens only once, while m_ReadFramebuffer is zero, so recreating the back buffer on reset reuses the same object. m_Framebuffer is still generated with glGenFramebuffers in InitGl. If it is ever used with named calls it needs the same treatment, so it is worth a look. A test should use a DSA-capable context, build the back buffer, and check that glIsFramebuffer is true for the read framebuffer before any bind. It should also check that Present raises no GL error.